Filling a TStringArray cell by cell is slower than it should be. Each SetString call goes out of line through StoreCell, the pool's Store, and Changed, even though the common work is tiny: copying a short text into a pool slot. Bulk loads of large tables therefore pay call overhead on every cell. This per-cell write path should be cheap, and behaviour should stay exactly the same: truncation at 255 bytes, ignoring out-of-range coordinates, the pool-full error, and the OnChange notification.

Today SetString, StoreCell and Changed are defined in the .cpp. So is TCellPool::Store, probably. One cell write therefore crosses several non-inlinable calls, and the pool copy then goes through a general memmove or memcpy for texts that are usually only a few bytes long. I want the whole write path visible in the headers so the compiler can inline it. SetString checks bounds and calls StoreCell and Changed. StoreCell cuts the text to 255 and stores it. Changed fires FOnChange only when it is set. Store takes the fast path through the fit hint and falls back to an out-of-line FindRoom only when the hinted block does not exist or has no room. For short texts I copy with fixed-size overlapping memcpy calls. The in-place overwrite keeps memmove, because the source may be the cell's own text, and it skips the copy when len is 0, because an empty view may carry a null pointer.

The one cold piece is raising the pool-full error. I move it into a [[noreturn]] RaisePoolFull in the .cpp so that detail::RaiseComponentError and its message stay out of the inlined code. The kMaxCellLength constant goes away, and the 255 is written in the header. Tests should pin down truncation at exactly 255 bytes, CopyShort at lengths 0–3, 4, 7, 8, 16 and 17, self-assignment of a cell's text, empty strings, the error once 65535 blocks are in use, and that OnChange fires once per in-range write and never for an out-of-range one.